The Change Page Layout dialog and the scripted/quick "apply layout" path each contain their own copy of the rules for pushing a new layout onto the default record and the records of a page range. They also each clear cached renderings for the affected objects themselves. The copies already differ in which fields they touch, and any fix to one has to be repeated in the other. I want one document-level operation for applying a layout change to a page range, used by both paths, so that the two paths cannot drift apart and the document owns its own layout records. Behaviour seen by the user should not change.

Right now CPageOperations::ChangePageLayout builds an `apply` lambda from the dialog's values. It always sets rows and cols, both clamped to at least 1. It sets cell size, size spacing, saving mode and arrange mode, and converts the row and column spacing from mm with MmToUnits. It then rebuilds the cell array from the dialog's cells. ApplyLayout has a second lambda of the same shape, but its grid, spacing, cell size and size spacing parts are conditional. The grid applies only when rows and cols are positive, spacing only when both values are non-negative, and cell size only when both are positive. Size spacing is zeroed only on request, and saving mode is never touched. Both functions then repeat the same steps inside RunCommand. They ensure the default record, apply to it, and set m_nArrangeFirstPage and m_nArrangeLastPage. If the document has no page records, they push a default record with its cells cleared. Finally they apply to every record whose m_nPage lies in [first, last]. Both also call DropRenderings beforehand, which reaches into Doc().GetObjects() to clear render caches.

The need is duplication, and this page-operations class knowing too much about the document's layout records. The natural split is a small value describing the change. It would hold the mode, the template cells, and optional grid, grid spacing, cell size, size spacing and saving mode. It would apply itself to one record. The document would then offer a method that clears renderings, applies the change to the default record and the range, sets the arrange range, and creates the fallback record. I considered leaving a shared helper in this class instead. But clearing caches and editing m_pageLayouts are document concerns, so the document is the right owner. DropRenderings then goes away here, along with the drawrect include.

The two callers differ only in what they fill in. The dialog path sets everything. Its cells are copied from dlg.m_cells with the third field zeroed. Size spacing has to keep its current mapping: row from m_fSizeSpaceY and col from m_fSizeSpaceX. I must not swap them when I build the spacing value. The apply path fills the cells from the current page's record, resized to its rows × cols with caption-on picture cells, or else 16 such cells. It fills the optional parts only under the same conditions as today.

Cell array handling needs care. The single-record apply sizes the array from the record's grid after any grid change, using max(rows,1) × max(cols,1). It fills the array with {0,1,0} and copies as many template cells as fit. The old dialog path sized by the clamped dialog grid. Since the grid is always given there, the result should come out the same. For the apply path, a record with a zero or negative grid still gets at least one cell, as before.

Cache clearing moves from just before RunCommand to inside the command's body. It still happens before the records change, and it still covers the same objects. These are CDrawRect objects on pages first..last, and for CDrawImage m_bRendered is also reset. I'll note in the header that the caller creates the undoable CChangeLayoutCommand first. The document file needs the drawimage include.

Tests should pin down several things:
- The dialog path and the apply path produce identical records for equivalent inputs.
- When nothing optional is given, rows, cols, spacing, cell size, size spacing and saving mode stay as they were.
- Size spacing lands in the right fields, row from the Y value and col from the X value.
- Cells beyond the template become caption-on picture cells.
- A document with no records gains one that then takes the change.
- Records and objects outside the range are untouched, while pictures inside the range lose their rendered flag.